When a batch ends and its flush is delivering the nodes' deferred messages one by one, a down made on a node that the flush has not reached yet is delivered at once. It overtakes the messages the batch has been holding for that node, so sinks see them in the wrong order. The same happens when a failed batch rolls back and sends RESOLVED in place of the dropped messages. Such a down should wait and go out after the node's held messages (or its RESOLVED), in order, as a down made during a delivery does.

Today `run_batch` moves the state's records into a local vector and walks them. For each record it takes the deferred messages (a lone `Message` or a `MessageList`), calls `leave_batch`, and delivers. Delivering one node's messages can run sinks that down onto another node later in the vector. That node is still batch-queued and not running, and the batch is no longer collecting. So the down does not defer and does not wait: it is delivered right away, and the node's older batched messages follow afterwards. The rolled-back branch has the same problem with the RESOLVED it sends per queued node. That branch also has no protection if a delivery throws, so records after the failure keep their batch-queued state.

The fix is to let such a down queue itself behind the record's held messages, and have the flush deliver both in one delivery. The records are out of the state while they flush, so I keep a pointer to the local vector in `BatchState` (`ending`). I clear it from the scope-exit guard so that a batch left installed by a fault never points at a dead frame. The lookup reuses the node index: `index_records` is split so it can index any vector with a given cursor. The prefix indexed while collecting stays valid because it is the same records, moved. A new query `batch_wait_behind_flush` finds the record. If it holds late messages, the query appends the list to a `WaitedOn` kept in a new `DeferredLate` alternative; if it holds none, it returns false and leaves the list untouched.

I could turn every record into a list of lists. But the variant exists precisely so that a lone message takes the short single-message road, so I keep `Message` and `MessageList` as they are and put the waited case in its own boxed alternative. Only records that actually gained waiters take the new path. There the flush calls `down_with_lists_behind`, whose lists are queued in the node's own `OrderedDelivery` window ahead of delivery, the same way downs made mid-delivery are ordered. If the down defers or holds back instead, the lists go as separate downs.

Other parts have to agree. The down path needs a `waits_on_batch` entry bit, from `waits_behind_batch_flush`, which is true when the node is batch-queued, not running, and the batch is not collecting. Plain roads that skip a delivery must not run while something is held for the node. So `past_run_with_dirty_out` and a new `may_resolve_quietly` both exclude `BatchQueued`; otherwise a quiet RESOLVED or flushed DATA could still jump the queue.

Edge cases I need to handle. The first waiter converts the record: I make the box and reserve its room before moving anything, so a failed allocation leaves the record and the list as they were. In the rolled-back branch, the waited lists follow the RESOLVED that replaces the dropped messages. That branch now gets a try/catch sharing a `stop_end_at` helper with the flush's catch. The helper clears the remaining records' late state (waited lists included, which go unsent like the rest), lets those nodes leave the batch quietly, then merges extras, takes the state and removes unconfirmed operations. The normal rollback end calls it with an empty range.

Tests should make a node's flush down onto a later-flushed node and check that the held message arrives before the new one. I should cover both the lone-message and list-of-one roads, so the test helper grows a `down_by` beside `set_by`. The rolled-back batch should deliver RESOLVED first and then the waited list. Several downs waiting on one node should keep their order. An exception thrown mid-flush or mid-rollback should leave no node batch-queued and no batch installed.